Tracing large monochrome (1-bit) bitmaps is slower than it needs to be. Each row is classified pixel by pixel: the code switches on the bit depth and pulls a single bit out of a byte for every pixel. For 1-bit images that is most of the per-row work. I want the 1-bit case to classify a row much faster while giving exactly the same '#'/' ' text it gives now, including at widths that are not a multiple of eight. While I'm in this file, the over-long lines and one-line case labels should be reflowed to match the project's formatting style.

Right now ClassifyPassRow walks every pixel of the row and switches on bitCount each time. For 1-bit data it computes `(row[x >> 3] >> (7 - (x & 7))) & 1` and writes '#' when the bit is 0. The pass colour from passPalette is fetched before the loop, but the 1-bit branch never uses it. A monochrome row is traced purely by bit value, so which pass is running does not matter. The per-pixel branch and shift is the cost I want to get rid of, and 1-bit images are likely the widest and most common input.

Each source byte maps to exactly eight output characters, and only 256 byte values exist. So I can build a 256-by-8 table of spelled-out characters once, with bit 7 first so it matches the existing `7 - (x & 7)` ordering. Each whole byte then becomes a single memcpy of eight chars. I'll put the table in a function-local static initialised by a lambda. That keeps it next to its only user, and the language guarantees it is initialised once and safely. I'm handling 1-bit as an early branch before the colour lookup instead of reworking the switch into per-depth loops for 4 and 8 bits as well. The 4- and 8-bit paths compare against the colour table, and a byte table doesn't help them. The old `case 1` in the switch becomes unreachable, but I'm leaving it alone to keep the change small.

Edge cases need care. Width is rarely a multiple of eight. I copy `width / 8` whole bytes and finish the remaining pixels with the same per-pixel expression as before. That means padding bits in the last byte are never spelled out, and nothing is written past `width`. The early return skips whatever the shared tail of the function does after the loop. My branch writes `text[width] = 0` itself, and I still need to check whether the general path does anything else after the loop that the 1-bit branch would miss. I also need to confirm that rowText is sized for at least `width + 1` characters. The general path probably depends on the same thing, but I'll verify it. The memcpy writes exactly `8 * whole` chars, which never exceeds `width`.

ClassifySelectionRow also has a 1-bit case that indexes selection per pixel. I'm leaving it as is. Its output depends on which palette entries are selected, not just on the bit, so the fixed table doesn't apply directly. It is probably a less frequent path anyway. The new code needs `#include <array>`. `<cstring>` is already included for memcpy.

The rest is formatting. The SetExtTraceParam parameter list gets rewrapped. The long ternary in PrepareTracing gets split. Each `case` and `default` label in the switches, including the one in Output, gets its statement and `break` on separate lines. None of that changes behaviour, but I'll keep it separate in my head from the real change when reviewing.

A test should pin down that the fast path is identical to the per-pixel rule. Take a 1-bit DIB whose rows contain every byte value from 0 to 255. Run ClassifyPassRow at several widths, for example 1, 7, 8, 9, 15, 16 and 17. Compare the text with an independently computed expected string: '#' for 0 bits, ' ' for 1 bits, MSB first. Also check that the string is terminated at `width`. Set the padding bits in the final byte to 1s and then 0s to confirm they never leak into the output. Running two different passIndex values should give the same result for 1-bit input.